The Russian starting texts of the main window are typed straight into the code that builds it: ribbon tab titles, quick-button captions and hints, and so on. The control-text table holds the same texts again, and the two copies can drift apart. With the hard-coded strings gone, every control must still start in Russian from the table. That includes the application menu and its settings pages, which are built only when first opened. A language with no table of its own should leave those Russian texts in place. A language that is already applied must not be overwritten when a page is built later.

At the moment, texts reach the controls through TAForm1::setText. It handles two cases itself: the quick buttons, which are Ribbon1 with ButtonHint, and the application menu rows, which are AppMenu1 with Item. For everything else it looks the name up with controlNamed over the whole window and switches on the property: hint, caption, item or column. Any name it cannot bind goes into m_unbound, and every call sets m_controlTextsWritten. ensureAppMenu and ensureSettingsPages build their widgets lazily and then call writeNewControlTexts, which probably replays the current language's texts into the new controls.

Once the Russian literals leave buildUi, the tabs and quick buttons start out blank, and nothing writes the built-in texts. The obvious fix is to run WriteBuiltInControlTexts with the form itself as the sink, but that does not work for the lazy pages. setText searches the entire window, so a built-in pass run when the settings pages appear would reset the ribbon, the quick buttons and the menu rows. Those controls may already carry another language. It would also set m_controlTextsWritten and fill m_unbound with names that simply do not exist yet, which are not real failures.

I will give the built-in pass its own sink, scoped to a list of root widgets. When constructed, it collects every named object under the roots, including each root itself, into a hash. If a name appears more than once, the first occurrence wins. Rows for other names are dropped silently, and so are names the control cannot take. The sink leaves no unbound record and does not touch m_controlTextsWritten. setStandardTexts and setReportDesignerLanguage do nothing here, because the built-in pass should not reach past control texts.

To share the per-property logic, I will lift the switch out of setText into a free function, writeControlText. It returns false when the control cannot take the text. I will also pull the quick-button and menu-row handling into setOwnText. It takes an optional list of roots and writes only when the button or list lies under one of them. With a null list it writes to any of them, and that is the path setText uses. For those two refs it returns true either way, so they are consumed and never fall through to a name lookup. That still holds when the index is out of range or m_appMenuItems is null.

The call sites are the constructor right after buildUi, passing the form itself, and ensureAppMenu with the new menu widget. In ensureSettingsPages I will gather the pages as they are added and pass them together. In each case the built-in pass comes before writeNewControlTexts, so the current language still wins. A language with no table leaves the Russian texts alone. The header needs the two new private declarations, and the literals come out of buildUi, including the tab titles and the quick-button texts and hints. The table code probably needs a look to check that its decorations, such as padding and the version caption, match what buildUi used to show.

Tests should pin down several things. A freshly built window shows Russian ribbon tabs and quick-button hints, with each button's text equal to its trimmed hint. Opening the menu and then the settings pages under a language with no table shows Russian there too. Under a real language, opening the settings pages afterwards leaves the ribbon and menu rows in that language. The built-in pass adds nothing to the unbound set.